After someone changes the archive folder, the results window's listing is read from disk again on every activation until the folder's times have settled past a safety margin. Each activation soon after a change costs a full folder read, even though the change could be known exactly. Where the system can report changes by name (Linux), the kept listing should follow those reports and skip the reread, while still matching a fresh read. That includes after a file is renamed or replaced by a folder, or the folder or its parent is swapped out. Entries that are links should still force a reread.

Today `ArchiveListing::refresh` keeps its listing only when a `stat` of the folder path gives the same stamp as the last read and the clock offset has not fallen back past half the racy margin. A stamp is only stored when the folder's mtime and ctime were both older than the read time minus the margin, when no entry needed a status call, and when the times came from this clock. So a folder that was just written to is read again on every refresh until it settles. The existing test pins that down: `keptLastTime()` is true only for "nothing" with `settled`.

The reread is needed because times are a weak signal for recent changes. The system can do better when it reports each change by name. So I want a `FolderWatch` that is opened on the same descriptor before `readArchiveFolder` runs. A change made during the read is then reported too, and applying it a second time is harmless. On the next refresh, a new `followChanges` takes the pending reports and applies each to `m_read`. The new `isArchiveEntryName` helper lets each reported name be filtered exactly as `readdir` entries are. If the reports cannot be taken, or there are more than `MostFollowed`, it reads again, since each change scans the whole read. The other way would be to keep widening the time-based stamp logic, but no choice of margin removes the reread right after a change.

Following reports means the stamp's times no longer prove anything. They move with every change I apply. So the check must split. The path has to lead to the same folder, which means comparing `st_dev` and `st_ino` against the stamp explicitly. After that, either the watch is followed or the old time-and-clock comparison applies. This identity check matters. If the folder is renamed away and a new one is made at its path, the watch keeps reporting on the old inode. Worse, if the parent is renamed, the folder itself gets no report at all. Only the inode mismatch catches that. A failed `stat` means the folder was removed, which drops the stamp as before. I also reset `m_watch` whenever a reread starts, and the early return for unstamped or link-bearing reads now comes before the watch is stored. A read that needed status calls is therefore never followed. Probably `followChanges` also gives up when a reported entry is a link, since its target can change without any report.

The constructor gains a `followReports` argument. `rereadArchiveListing` in the results window needs its comment updated, since a refresh now reads again only when changes are not known. Callers that build an `ArchiveListing` still need a look to decide whether they pass it.

For the test I add `followReports` and an explicit `kept` column, replacing the old formula. Rows without reports keep their old meaning: kept only for "nothing" when settled. Linux-only rows with reports expect kept exactly when every change was reported by name. That covers added, removed and renamed files, a case-only rename and a file replaced by a folder. It does not cover links or the cases where the folder or its parent is replaced.

To replace the parent I nest the folder one level down, under an "ormix" directory inside the temporary root. I also add a "link added" case, where the link is made only after the first read. It shows that an entry leading elsewhere still forces a reread even when it arrives as a report. Every row still checks that the names match both `expected` and `archiveNamesIn(folder)`.